The dealer page refuses to import a channel map saved from a different unit model, even when the frequencies would suit this unit. Dealers need to move a frequency plan between models. Channels that fall outside this unit's band must not be stored, since on a raster unit they would become nonsense channel numbers; each one left out should be named in the error log. A page refresh should still follow a failed store. Two related faults also need fixing. Apply does not write a stored spacing that the device does not offer. On number-entry units the map list is never refreshed.

Today `OnImport` reads the file's root and compares `fileDevice->GetModelId()` with the current device's model. If they differ, it shows "Can not import channel map; the file is of another model." and stops. The check is stricter than it needs to be. The file's own device object already reads the dealer map through `GetChannelList`, so the frequencies come out in Hz whatever the source model. What actually goes wrong across models is a frequency that this unit cannot hold. The model mismatch itself does no harm. A raster unit would turn such a frequency into channel 0 or a negative number. So I am dropping the model test and filtering by band instead.

`InBand` already has the band test: `GetBandLimit(0)` to `GetBandLimit(2)`, inclusive at both ends. But it is tied to an edited value and shows "Invalid Frequency" when the test fails. Import must not raise a message box for each channel. I am moving the bare comparison into `WithinBand` and having `InBand` call it, so the edit path behaves exactly as before. Import loops over what it read, keeps what `WithinBand` accepts, and reports each rejected frequency through `ErrorLog().ReportError`, formatted with `FormatHzWithCommas`. That is why the file needs the error processor header. The `kMaxChannels` cut comes after filtering, so dropped channels do not count against the limit. If `SetChannelFrequencies` fails, the internal-error message is still shown. I am removing the early return, so `RefreshAllPages` runs either way and the pages reflect whatever the unit now holds.

Refresh has a spacing problem. When the unit's spacing is not in the list, selection falls back to index 0. `shownSpacing_` is taken from `SelectedData()`, which means the first entry's Hz. `Store` then sees the chosen hz equal `shownSpacing_` and skips the write. The page shows one spacing while the unit keeps another. The skip exists to avoid creating a node the unit keeps none of, such as a beacon's "Auto". The right thing to compare against is the value the unit holds, `current`. So the member becomes `storedSpacing_`, set from `current`. When the unit holds a spacing the device does not offer, apply now writes the one shown. When the unit holds the shown one, the write is still skipped. The header comment on the member changes to match.

The map part of Refresh has a similar gap. For units with feature 14 (channels entered by number), `map_` is re-read but `FillMap(-1)` only runs in the non-feature-14 branch. The list can therefore show rows that no longer match `map_`, and the buttons would edit the wrong rows. I am calling `FillMap(-1)` for every unit. Enabling the controls stays limited to units without feature 14, so on number-entry units the map controls keep the state they already had.

The header gains the `WithinBand` declaration and a comment on `InBand`. I have not checked whether other pages call `InBand`; they probably do not, but that still needs a look.

Tests should do four things. First, import one saved file into the same model and into a raster model (4 and 22). Identify the unit with two out-of-band presets on either side of the band and expect only the in-band pair to be stored, with no message, one more refresh, and log text naming the left-out frequencies. Second, use a device whose `SetChannelFrequencies` returns false to pin down that the message appears and that the refresh still happens. Third, write a spacing of 7 to the dealer node, refresh, check that selection is 0, and check that apply stores the first entry's Hz. Fourth, on a feature-14 unit, check that the list matches the map after a refresh.